Several GUI sources, including the reading window, each keep a private copy of the same small helper that turns a UTF-8 `std::string_view` into a `QString`. The copies sometimes go by different names (`FromUtf8`, `FromView`, `Str`). The duplication adds noise and invites drift, and it hides the fact that Qt already does this conversion. I want the reading window, like the other windows and tests, to call Qt's UTF-8 conversion directly. What it shows must not change: sign names, abbreviations, body names, chart cell text, box texts and midheaven description.

Today the reading window's anonymous namespace defines `FromUtf8(std::string_view)`. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Every piece of text from the core reaches the widgets through it. That covers the chart cell tooltips from `Signs[...].name` and the "Planet In %1" captions. It also covers the abbreviations used to size the position labels, the `BodyNames` labels, and everything `showReading` writes: `ChartCellText`, `SignName`, `PositionLabel`, `SignBoxText`, `HouseBoxText` and `MidheavenText`. The helper only exists to pass the view's pointer and length to the pointer-and-length overload.

Qt 6's `QString::fromUtf8` takes a `QByteArrayView`. That view can be built implicitly from a `std::string_view`, a `std::string` or a null-terminated `const char*`, so the wrapper does nothing a direct call can't. The input window, the browser opener, the find-place dialog and the browser tests all carry the same helper, two of them under other names. Removing it everywhere is cleaner than moving one copy into a shared header, because a shared helper would just re-wrap a library call and would still have to be found and included. In this file that means deleting the helper and writing `QString::fromUtf8(...)` at each call site.

I need to check the argument types, since behaviour depends on which `QByteArrayView` constructor applies. If `Signs[i].name`, `abbreviation` or `BodyNames[i]` are `std::string_view` or `const char*`, the view keeps the same byte range as before. With `const char*` the length comes from a strlen-style scan, which is fine for literal tables. The helpers `ChartCellText`, `SignBoxText`, `HouseBoxText`, `MidheavenText` and `PositionLabel` probably return `std::string` by value. The temporary lives until the end of the full expression and the conversion copies the bytes out before that, so nothing dangles. The `bodies` string still goes through the same `\r\n` replacement and leading-newline trim afterwards. Where a `char` array is passed, I should make sure the overload doesn't pick up trailing zero bytes. That only matters for arrays with a fixed size, not for literals or pointers.

The `qsizetype` cast and the explicit length are gone. That is harmless only if none of these strings rely on embedded NULs, and a sized view keeps those anyway. I should also confirm the project's minimum Qt version provides the `QByteArrayView` overload. If it allowed an older Qt, the direct calls would bind to the `const char*` overload or fail to compile.

Nothing outside this file depends on the removed helper, because it lives in an anonymous namespace. The same change is going into the sibling GUI files and tests. In one of them, the input window's hard-coded month list is being replaced by a table from the core, which uses the same direct conversion. I won't do any of that here, beyond making sure the build stays warning-free and no include becomes unused.

Tests should pin the visible text rather than the mechanism. A chart cell's tooltip should equal the sign's name. Each `PlanetName` label should match its `BodyNames` entry. After `showReading`, the sun, moon, ascendant and midheaven boxes should hold the expected sign names and `lblPlanet` should hold the `PositionLabel` strings. Ideally one check uses a non-ASCII string so the conversion is proven to decode UTF-8 and not Latin-1. The existing reading window tests probably cover most of this already and should pass unchanged.